The updater's main window still runs the write job itself, on its own thread. It loads the firmware, lists the ports, drives the radio-after-radio loop and keeps the job log. The Qt window takes those decisions from the shared frontend code. This one repeats much of that work and reaches into the job's waits and pauses itself.

The window should only show what the shared logic decides and pass on what the user does, with the job running off the window's thread. Through every wait of a job, it must keep answering, painting and refusing to close. Tests must still be able to drive the window directly.

Today UpdaterDialog is a JobWindow and a private NextRadioView. It runs through DialogBoxParamW and owns a lot of state: the settings, the loaded image, the PortList, the JobLog, a Win32JobHost, and the flags for a locked job and for waiting on a radio. OnWrite, UpdateNextRadios, Pause and StopRequested (an atomic that the job's workers read) put the job's control flow inside the window class. ScanPorts sets a wait cursor, refreshes the list and then throws away the input that arrived during the probe. That probably means the probe, and likely the job, hold the window's thread, with messages pumped by hand in between.

That mix is the root of the trouble. The rules live in src/frontend, but the sequencing lives in this class, so the two windows can drift apart. Any wait the job does on the window's thread either freezes the window or needs nested pumping. I want the window to be a plain UpdaterView. The presenter decides, the session runs on a thread of its own, and the window only renders title, controls, ports, progress, status, boxes and the banner, and carries out EndWindow.

The other path the code suggests is to keep the dialog manager's modal loop and go on pumping inside waits. I reject it because I need control over the loop itself. A WM_QUIT must be dropped while a job runs, and it should end an idle window the way a dialog's own loop would. Tests also need to run the loop until a condition holds. So I will add my own RunLoop over PeekMessageW and IsDialogMessageW. It waits between messages with MsgWaitForMultipleObjectsEx and checks the condition roughly every 20 ms. RunModal becomes Create followed by RunLoop, and it no longer returns an INT_PTR.

Wake-ups cross threads as messages. Calls queued for the window thread go out as one posted message at a time, with an atomic pending flag so the queue is not flooded. The session's end is sent with SendNotifyMessageW. Its number, WM_USER + 1, collides with DM_SETDEFID, which the dialog sends to itself on its own thread. The handler must therefore treat it as the session's end only when it comes from another thread.

Teardown needs care. The session reads wakeTarget_ on its own thread, so the destructor clears it before destroying the window. presenter_ is declared last so that it is destroyed first, and a session still running finishes before the tool tips and port list go. The pointer states become cursors: Busy shows IDC_WAIT, WaitingForRadio shows IDC_APPSTARTING, and everything else shows the arrow.

Several other pieces have to change with this. Prompts switches to ShowBox(owner, MessageBox) and no longer depends on job_host.h. The port list file stops deciding when to refresh and only implements ShowPorts and ShowPortTip, because enabling the list now comes through ShowControls. The constructor takes a ServiceLog& instead of a path, and it builds the presenter from the link, the store, the ports and the carried package. Callers and tests that used JobRunning, Settings, Image or UpdatedThisSession still need a look, since they will go through Presenter().

Tests should check these points:
- A quit request during a job leaves the window open, and the same request while idle ends it.
- RunLoop returns once `until` is true.
- A DM_SETDEFID the dialog sends to itself does not end the session.
- A wake-up arriving after destruction does no harm.
- The port list shows the presenter's entries with its selection kept on the same device.